The grid, header-control, wrapping check box and message-box code still uses a leftover naming style. Classes carry a "T" prefix, such as TStringGrid, THeaderControl and TWrapCheckBox. Enum constants are flat globals with short prefixes, such as goRowSizing, gdFocused and MbYes. This clashes with the rest of the Qt code and leaves many short names at global scope. The classes should lose the prefix, and the grid options, draw states and message buttons should be reached through a scope: GridOption::RowSizing, GridDrawState::Focused, MessageButton::Yes. Behaviour must not change, and combining flags with | and & must keep working.

Right now the grid header declares GridOption and GridDrawState as plain unscoped enums over unsigned. Every constant therefore sits in the global namespace with a prefix doing the scoping: goFixedVertLine through goThumbTracking, and gdSelected, gdFocused, gdFixed. The grid class is TStringGrid, its rectangle type is TGridRect, and callers spell them that way everywhere. That includes the std::function event signatures, the setup code in TMain::setupFields and the fields tests, which also use THeaderControl, TWrapCheckBox and the Mb button constants.

The goal is tidier, Qt-style naming without touching behaviour. The obvious candidate is enum class, but it would break the way these flags are used. GridOptions is just an alias for unsigned. Callers build option sets with expressions like Options() | GridOption::RowSizing and long | chains in setupFields, and they test bits with Options() & GridOption::RowSelect. With enum class, every one of those would need casts or hand-written operator overloads, and the alias would stop matching. I'll wrap an anonymous unscoped enum in a namespace named after the old enum instead. Callers get the qualified spelling, and the enumerators still convert implicitly to unsigned. The bit values stay identical: RowSizing is still bit 6, Editing bit 10 and ThumbTracking bit 14, with the gap at 8 and 9 kept. The draw states get the same treatment.

The class renames are mechanical but wide. TStringGrid becomes StringGrid in the header, the constructor and destructor, and every member definition. TGridRect becomes GridRect, including its operator==, Selection and SetSelection. Each event signature changes, including OnDrawCell, OnSelectCell, OnExit and the key and mouse hooks, so every lambda assigned to them must change its parameter type. The support grid's OnExit in setupFields is one example. The helper class in the main window, TFieldEvents, also becomes FieldEvents. TMain and TCellKind keep their names here. The comment about the line editor should point at GridOption::Editing.

The message buttons need the same scoped form. The tests compare the shown buttons with MessageButton::Yes | MessageButton::Cancel and fill the answers list with MessageButton::Cancel. Those need to keep working, so that enum probably needs the same namespace wrapping, with the combined value still comparing equal to the stored field. I still need to check how the buttons field is typed. HeaderControl and WrapCheckBox get renamed in their own files. I need to search for every other user of the old names. That means draw-cell handlers reading gdFixed or gdFocused, any promoted-widget class names in form files, and meta-object based lookups. Q_OBJECT classes now carry a new class name, so anything matching on the string name would silently stop finding them.

There is one edge case around findChild. The test looks up the header inside each grid with findChild<HeaderControl *> by object name plus "_Cfg". That relies on qobject_cast, which works off the class's own meta-object, so the rename is fine as long as HeaderControl keeps its Q_OBJECT macro. Unqualified leftovers like goTabs will fail to compile rather than misbehave, which makes the sweep self-checking.

The tests should pin down that nothing moved. The grid setup checks are the important ones: RowSizing on the support grid, RowSelect on the task list, AlwaysShowEditor on the task schedule, and the counts and cell texts. The header control must still be found and hidden in each grid. The "(Nie dotyczy)" flow must still show the exact prompt with Yes|Cancel, leave the text alone on Cancel, and fill the field and the memo on Yes. The WrapCheckBox height-for-width test must keep passing under the new class name. I'll update the test file's spellings to match and change no expectations.